When records from Python's standard `logging` are forwarded into quillet through the logging handler bridge, the source location attached to each message is wrong. It names a file, line and function inside the `logging` package's own machinery, such as the handler and logger dispatch code, not the application code that made the logging call. Formatted output that shows the call site is therefore useless for forwarded records. Forwarded records should report the application frame that called into `logging`. Quillet's own native log calls must keep reporting exactly the call site they report today.

Today `caller_source_loc` takes the thread's current frame as the caller and starts from its parent. It keeps walking up while the frame's code is module-level. If it runs out of parents, it falls back to the caller's own frame. That suits a direct quillet call. When the call comes from the stdlib bridge's emit, though, the current frame and its near ancestors all belong to `logging/__init__.py`: `Handler.handle`, `Logger.callHandlers` and the rest. Those are function frames, not module-level ones, so the walk stops at the first of them, and that frame becomes the reported site.

The fix is a second mode of the same walk. Before the module-level skipping, it first climbs past every frame whose code belongs to the logging package. Once it reaches the first frame outside that package, the usual module-level rule applies from there. I'll move the body into one helper, `source_loc_above_caller(bool skip_logging_package)`. `caller_source_loc` calls it with false, so its behaviour stays as it is. A new `stdlib_caller_source_loc` calls it with true, and the bridge uses it. Duplicating the whole walk would be the obvious alternative. I'd rather share it, so that the fallbacks and the line-number resolution below it stay identical. The `frame_of` lambda and the repeated parent and code expressions become small `frame_of`, `parent_of` and `code_of` helpers in an anonymous namespace, and the walk itself goes into that namespace too.

I recognise a logging-package frame by its code object's `co_filename`, read through the existing `code_text` helper (probably the same one the line logic already relies on). The test is that the name contains both "logging" and "__init__.py". This is a heuristic, and it will also match any user package whose path fits it, which the comment says openly. It does not catch `logging/handlers.py` or `logging/config.py`. Those modules are not in the call chain of an ordinary `logger.info`, so I'm leaving them out for now.

A forwarded record walks several frames on every call, and searching each filename every time is wasteful. So I add a small direct-mapped cache to `quillet_state`: `code_kind_cache`, with `code_kind_cache_size` entries of `code_kind_entry`. It is indexed by the code object's address shifted right by four. Each entry holds a strong reference to its code object, like `line_cache_entry` does. Because of that reference, an address cannot be freed and reused by a different code object while the entry still claims it, and a pointer comparison is enough to detect a hit. If the module state is not loaded, I compute the answer without caching.

There are several edge cases. If the caller has no parent, `chosen` is the caller and both loops are skipped. If every frame above the caller is in the logging package, the walk ends at the root, falls back to the caller, and skips the module-level loop. If the first frame outside the package is module-level code, for example `logging.warning` called at a script's top level, the second loop continues as before and may fall back to the caller. If a code object can't be obtained, either loop stops, and the final `code_of(chosen)` runs.

The header needs `stdlib_caller_source_loc` declared, and the bridge's emit has to call it in place of `caller_source_loc`. Tests should attach the bridge handler to a stdlib logger and log from a function in the test module. The reported file, line and function should be the test's own, not `logging/__init__.py`. Logging through a nested function, and logging from module level, should give the same results as the native path does for those cases. A direct quillet call should report the same site as before. Repeated calls should keep the right answer once the cache is warm.